CZI files whose subblocks are stored with the "jpg" compression cannot be read today. The reader has no way to decode them, so the images (both grayscale and colour) stay unavailable. Users with such files need their pixels read like any other subblock. Each subblock is a self-contained JPEG stream of 8-bit samples. Colour subblocks must come out in the B, G, R order CZI uses for Bgr24 pixels, so they match uncompressed data. When the stream disagrees with the subblock's declared size or sample count, the read should fail with a clear message instead of producing wrong pixels.

The JPEG engine has one decoder today, engine_jpeg_decode. It is built for TIFF-style strips and tiles and takes bits, an rgb flag, and h/v subsampling. That fits TIFF, where the tables can come from the page. A CZI "jpg" subblock is different: it is a whole stream with its own tables. I don't want to overload that entry point with a mode flag. I'd rather add a second function alongside it that reads the header itself and checks the result. It reuses the same setjmp error path, fail(), read_rows and the finish-or-abort ending, so behaviour on short data stays the same and the return value is the bytes of decoded rows.

The checks come after jpeg_read_header. A missing image is an error. Precision must be 8, and num_components must equal the expected samples, which can only be 1 or 3. The image width and height must exactly match cols and rows, and the message gives both sizes. For 3 components I set out_color_space to JCS_EXT_BGR. libjpeg then does the YCbCr conversion the markers call for and writes B, G, R directly, so no swizzle pass is needed.

Other parts need to change too. The header needs a declaration that documents the semantics, and the codec table needs "jpg" and "jpgxr" rows. The decode_jpg wrapper creates the thread's decompressor lazily and turns decode failures into VX_VALUE_ERROR. Tests should pin down several cases: a grayscale and a BGR round trip against libCZI output, a size mismatch and a component mismatch each giving -1 with the message, and truncated data giving fewer bytes rather than an error.